When the tray turns autostart on, the session's autostart entry always starts the program on its default data folder. A window started with --data-dir or $VARLO_DATA_DIR therefore comes back after login on a different folder. The entry should name the folder the window was started on, and leave it out when that folder is the default one.

Today defaultDataFolder() already reads $VARLO_DATA_DIR, and main only decides between options.dataDir and that default. Nothing remembers whether the folder was chosen or defaulted, so SetAutostart can only pass the executable path to EnableAutostart. To fix this I need a helper, chosenDataFolder(argument). It takes --data-dir when that is non-empty, else $VARLO_DATA_DIR, else returns empty. I don't reuse defaultDataFolder here, because its HOME/XDG fallbacks would make every start look chosen. The helper makes the result absolute, because the autostart entry runs from another working directory. If std::filesystem::absolute fails, it falls back to the path as given and does not drop it.

Next, StartupOptions and SettingsStore need a chosenDataFolder field. StartupLoad copies it into the store, and both main and the CLI's load set it. The tray then hands store_.chosenDataFolder to EnableAutostart. A test should turn autostart on in both cases. With a chosen folder, the entry must contain " --data-dir <folder> --hidden". With the default folder, it must contain no --data-dir at all.